Several source files, including this fuzz harness, do not match the project's formatting rules. Some lines are longer than the column limit used elsewhere. Includes are out of order: the platform JSON-depth header sits ahead of the export headers instead of in sorted position. Mixed formatting makes later diffs noisy and trips a format check, if one exists. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that future edits show only real changes.

The fuzz harness works but is out of step with the formatter. The include of "platform/json_depth.h" comes before the "export/..." headers and "fuzz_check.h", so the block is not sorted. The temp-file path expression in `pictures()` and its twin in the `atexit` cleanup are wrapped at the `/` operator rather than where the formatter would break. The single-line `for` loop in `reframeSmallPicture` that checks each luma row is still 16 runs past the line limit. The other files have the same problem: long pointer arithmetic in the crop copy and the YUV window helper, a one-line lambda in `YuvTarget::composite`, long function signatures in the speech code, and test assertions that overflow.

The cause is plain. These lines do not match the formatter's output. I am choosing to run the formatter over the affected files rather than fix each line by hand. I move the JSON-depth include into sorted order. I re-break expressions at the formatter's chosen points. I put the loop body on its own line. I keep every token the same, so that nothing changes semantically. The `for` body stays a single statement without braces, as it is today.

The risk is low, but I will still scan for any place where re-wrapping could alter meaning. A macro argument or a string-literal concatenation is where that could happen. The ffmpeg command strings in the reframe test keep their adjacent-literal joins, so they still concatenate the same way. No new test is needed: the existing unit tests and the fuzz target should build and behave exactly as before, and a clean formatter check over these files is the thing to confirm.